The popover pages (customize, glimmerby, invite and my-profile) take their "go back" and "change pet" actions as callbacks passed into their constructors. This ties each view to the navigation, makes the constructors long and order-sensitive, and makes a test wire lambdas through arguments it doesn't care about. The pages should instead announce these requests the usual Qt way, and the page factories and test fixtures should hook them up to navigation. Behaviour must stay the same: back still closes the page, and "change pet" on the profile still opens customize.

Today each factory in pageFactories builds a view and hands it closures that capture the PopoverNavigation reference. CustomizeView gets a callback that calls nav.setCustomize(false). GlimmerbyView gets one that calls setGlimmerby(false), passed between the mate and a nullptr argument. InviteView gets one that calls setInvite(false). MyProfileView gets two, setProfile(false) and setCustomize(true). The views keep these as std::function members, which I can see in the MyProfileView header through its functional include. The coupling runs the wrong way: a widget shouldn't need a closure injected to say "I'm done". Long positional constructors that mix callbacks with Services structs and parents are also easy to get wrong.

I'll have each view emit signals: backRequested on all four, and changePetRequested on MyProfileView. The constructors drop the callback parameters, and the factory connects right after construction. I use &nav as the context object. If the navigation goes away first, the connection goes with it, and the lambda can't touch a dangling reference. That is stronger than the bare capture it replaces. Emitting a signal rather than keeping std::function also lets several listeners attach, as the test fixtures do with their counters. A plain callback with a default could have kept call sites shorter, but it would leave the widget owning navigation policy and wouldn't match the rest of the Qt code. ProfileSync is moving to an inviteCodeChanged signal in the same spirit.

The views must declare the signals and emit them wherever they used to invoke the callback: the BackHeader back button, the invite view's successful join, and the profile's change-pet link. Anywhere a callback was checked for emptiness should simply emit. Every other construction site has to lose its callback arguments too. That covers the RealPagesFixture, which I'm also giving env.backdrops, and the ProfileFixture's makePage, which now connects to counters. Other tests that build these views will probably need the same edit. I'll search for every constructor call.

Tests should pin down that pressing back on each real page closes that page in the navigation, and that a successful invite join returns home. On the profile page, backRequested should fire exactly once per click, and the change-pet link should fire changePetRequested and open customize. The counters in the profile fixture make that direct: one click, one increment, and no crossover between the two signals.